Several common English sentence patterns come out wrong in the English-to-Chinese translation. "Is there a park near here?" is not treated as a question about existence. Time phrases such as "every evening", "last weekend" or "next week" lose their sense of frequency or of before and after. "I don't have a pen" does not use 没. "Have lunch" is not rendered as eating. "Walk to school" is missing the 去 that shows direction. "Would like" is not read as wanting. Each of these should read naturally in Chinese: 每天晚上, 上个周末, 没有, 吃午饭, 走去学校, 想要.

The question branch sends wh-words to WhQuestion and handles an inverted auxiliary followed by a noun phrase. A "be" followed by "there" is not a noun phrase, so "Is there …" probably falls through to the ordinary clause path. I will check for be + there before the auxiliary test, consume both words, and hand the rest to Existential(), so "Is there a park?" gets the same 有 structure as the statement. In the modal branch, "would" only copies its own gloss. When "like" follows, I will take it, clear the modal and set m_bWant, so "Would you like tea?" reuses the existing want path instead of stacking a modal in front of 喜欢.

In the time scan, "in"/"on" before a time word is already skipped, but "every", "last" and "next" are not, and the time word is glossed bare. I will join them with the following time word. "Last" gives 上个 and "next" gives 下个. "Every" gives 每天 when the noun's base is morning, afternoon, evening or night, because 每天晚上 is the idiom, and 每个 for anything else, such as 每个周末. I check the base rather than the surface form so that plurals still match. The check needs "every day" in a test, so I can see whether it reaches this branch or is already handled elsewhere.

For the verb, the old rule forced 没 only when the negator was already 没 or 没在. A present-tense "don't have" probably keeps a different negator and produces something like 不有. Any negated 有 should use 没, so I drop that precondition. Separately, when the verb is kHave and the next word's base is breakfast, lunch or dinner, the gloss becomes 吃. I test the base so that a plural such as "dinners" also matches. When a motion verb, or listen or talk, takes "to" plus a noun, only "get" is remapped to 去 now. I will append 去 to any other gloss unless it is already 去, 来 or 回, which avoids 去去. A test should cover "walk to school" giving 走去学校, "go to school" unchanged, and "come to" not doubled. I should also check that listen and talk, which share this branch, still read sensibly.

Tests should also pin "Is there a …?", "Are there …?", "Would you like …?", "I don't have …" and "We have lunch …", each with the expected Chinese. The Chinese-to-English side is being taught greetings, 们 plurals and walk-to-place in the same round, so a round-trip check on "walk to school" is worth adding.